Today a shapefile export can end up half-finished on disk: the .shp file is finalized and the .shx then fails, so a mismatched pair is left behind. Both files should be fully validated and ready before either one appears in place, so a failure never leaves a mismatched pair.

Right now commit() checks the state (m_failed, m_written against m_expected, both files open, flushBuffers()) and then calls m_shp.commit(). If that works it returns m_shx.commit(). If the shx step fails at that point, the shp file is already final and nothing can undo it. The fix is two phases. First, a prepare() step makes both underlying files ready without making them visible, and calls discard() if anything fails. Second, a publish() step makes them visible. Adding rollback inside the current commit() would not work, because an already-committed file cannot be safely taken back.

This means the file wrapper behind m_shp and m_shx probably needs its own prepare/publish split, and that code still needs a look. Callers of commit() have to change to use the two steps, perhaps coordinating several outputs. In publish() I run both publishes even when the first fails, then combine the results, so one failure does not leave the other file stranded. Tests should cover two cases. A failed prepare on shx must leave no shp on disk. A count mismatch must discard both files.